Self-extracting RAR archives (a .exe with a RAR v4 or RAR5 payload after an executable stub) are not handled as RAR archives today. They should be recognised as RAR by their content, not by their name or extension, and "Extract Here" should give the same files that bsdtar extracts from them.

The content-based kind detection currently covers plain RAR files, such as test_read_format_rar.rar and the RAR5 compressed sample, by looking at their content. An SFX file probably begins with an executable header and has the RAR signature further in, so a check that only reads the start of the file misses it. The file then probably falls through to some other kind, or to none. Detection needs to search past the stub for the RAR v4 and RAR5 markers. The extract path also has to start reading at the found offset, not at byte zero, so I need to look at how the RAR backend opens the stream. Using the file's extension is no good, since plenty of .exe files are not archives.

In the tests I add both libarchive SFX samples to the kind table and expect akRar for each. I also add a dedicated extraction test. For each sample it runs -vksExtractHere into its own target directory, requires no messages, and requires a non-empty tree equal to PeerTree. That ties the result to what bsdtar produces, for both the v4 and v5 formats.